A saved document can hold values that the objects cannot draw from, even though each value is a valid double. Examples are a scan-line chart whose y-axis span is -1e308 to 1e308, so the span overflows, or pole figure data near the largest double. Such a file should open with each object's normal fallback values and draw without failing. Levels rebuilt from that data, as a format dialog's reset does, should stay finite. Today nothing guarantees any of this.

The file tests already flip bytes and expect each one to open or be refused with a message. None of them covers values that read back fine but break the drawing math. An axis from -1e308 to 1e308 has a width of 2e308, which overflows to infinity. Scaling a pole figure value of 1e300 into levels can also overflow. These numbers pass any finiteness check, so a plain isfinite guard on load probably lets them through. The checks have to judge whether a value can be drawn from, not only whether it is finite.

I would have the scan-line loading treat an axis whose span overflows as invalid and put back the chart's own default range. The test expects yFrom to be 0.0 and yTo to be 10.0. For the pole figure I would not rewrite the saved data or levels. Instead, plotkit::SetDefaultLevels has to produce finite levels even when the maximum is huge. Guarding that one function is simpler than clamping the data on load, and it also covers the dialog reset. The loader and SetDefaultLevels probably both need changes, and other places that compute a span from saved ranges still need a look.

The test writes -1e308 and 1e308 into the chart's yFrom and yTo offsets and 1e300 into one pole figure value, then opens the file. It checks that the chart falls back to 0 and 10, and that the last level from SetDefaultLevels(levels, 1e300) is finite. Finally it draws every object into a CRecordingDC, so a fault in drawing shows up as a failure.